When InstallFile meets a running file, it moves the file aside and copies the new one into its name. If that copy fails, it tries to rename the old file back. If that rename also fails, the destination has no file and nothing is queued to fix it, so the file stays missing even after a restart. I want a guarantee: once a running file has been moved aside, the next start always puts the new file in place, whatever fails afterwards. A file that cannot be staged at all should still be left alone, as it is today.

Today InstallFile handles a running file like this. It picks an aside name (.old, or .old2 when an old .old cannot be removed) and moves the destination there. It then copies the source into the destination name and, on success, queues the aside copy for deletion at restart. If the copy fails, it tries to move the aside copy back. Only when the move aside itself fails does it stage a .new copy and call ReplaceFileAtRestart. The weak spot is the window after the move: if the copy fails and the move back fails too, nothing on disk and nothing in the pending operations ever restores the name.

My fix is to stage first, for every case. I remove any stale staging file and copy the source to it. If that copy fails, I only try a direct copy to the destination, so without a staged copy the destination is untouched. On NT I then call platform::ScheduleDelayedMove(staging, destination, true) before touching the running file. That queues a replacing rename of .new onto the name. At the next start it does nothing once the .new file has already gone into place, because its source no longer exists. With that rename queued, I move the destination aside, queue the aside copy's deletion, and rename the staged file into the name with MoveFileTo. If any step fails, I still attempt a direct copy. Whatever happens, the queued rename finishes the job at restart.

I could have kept the move-aside-then-copy order and only added a repair on failure. But any repair that runs after the move can itself fail. Queuing the rename first is what closes the window. When ScheduleDelayedMove is unavailable, I fall back to ReplaceFileAtRestart, which stages the deletion and the rename together, followed by the direct copy, as the non-movable path already did.

The pending list changes shape, so the tests must follow. For a running file it now holds the .new rename onto x.dll, marked with the "!" replace flag, and then the .old deletion. In the .old2 case, the earlier .old deletion comes first, then the rename, then the .old2 deletion. ACopyThatFailsLeavesTheOldFileInPlace must fail every CopyFileTo, not only the one to x. Otherwise the staging copy succeeds, the running file gets swapped, and the old file no longer keeps its name. A new test should make the staged rename and the copy to x both fail after the move. It should check that x is missing before the restart, and that after the restart dest lists only x.dll, holding "new".

Other places read these calls. The plan's fate logic treats a successful copy to the destination as the final step. It has to recognise a successful .new-to-destination move after a move aside as "moved-aside", and its expected pending report gains the rename. The oracle checks that each file is either old or new. Before a restart it must also accept a file that is missing but that the pending operations will put in place.